The R7C control panel's Export Module page has nothing on it beyond its list. It has no module texts, no EQ-band lock controls for the selected output, no output list filled from the slot copy, and no painted lock blocks. The page should show and track the device's current selections the way the other pages do, so users can actually work with it when exporting a module.

Today ShowExportModulePage only calls ShowList for Page::kExportModule. DrawBackground paints the input and output processing pages and then the routing pages, but paints nothing for the export page. Layout only places the m_exportModule button. I want the page to follow the pattern the routing pages already use. That means its controls live in their own struct, R7CExportControls, in a separate header, and the member functions that build, lay out, paint and bind it live in their own source files. Stuffing more fields into the panel class would crowd it further. I'm also adding a const accessor, GetExportControls, so tests can inspect the controls.

The hooks are BuildExportPage in BuildLateControls after the output routing page, and LayoutExportPage after the export button is placed. PaintExportPage runs when the current page is kExportModule, and ShowExportRules follows ShowList. ApplyExportSelections goes in ApplySelections before the selected-channel bounds check, so the page rebinds even when no channel is selected. BindEQBandLockControls accepts -1 to mean no band and does not repaint. Tests should pin these down: the output list holds only the non-empty names, each valued by its position; band -1 unbinds all fourteen lock controls; and the rules hide together with the list.